Killed-run settling and set replacement mishandle several degraded conditions. A file system without birth times is treated as if nothing but the inode told files apart, so an in-place edit there is taken for a possible later file, even where file handles can tell the edit. A copied folder whose full path cannot be found (getcwd failing, a path look failing) is not handled explicitly. A read-only failure that also stops the journal's removal is reported as if the next run would fix it. These cases should be told correctly, and the stops should say what stays and whether running again helps.

Today the tests switch one knob, u_LookWithoutBirthTimes(bool), and treat "no birth times" as the only weaker mode of telling which file a name holds. With it on, an append to an exchanged Out/r ends mixed and nothing is dropped, because the edit might be a later file under the freed inode. That is right only when the inode is all there is. A file system that keeps no birth time can still give a handle, and the handle tells an edit from a new file. So I want the test helpers to name what the looks can see: everything, everything but birth times, or the inode alone. That becomes SeeIds with idSeen::all, idSeen::noBirth and idSeen::inodeOnly.

I use one enum and not a second bool beside the old one. The three states are ordered and exclusive, and two bools would allow a meaningless "handles but no inode" state. The existing rows in SettleRowsKilledAt that edit a target in place now mean the inode alone. Their labels and the row key change from "no birth times" to "the inode alone", so the key names what is simulated. rowState keeps its noBirth field, but its comment now says the inode alone. Every reset goes to idSeen::all. In the hand-written cases, the old mixed case moves to inodeOnly. A new noBirth case expects the edit to carry the set forward with the same contents as the birth-time case. It is skipped where HandlesHere() is false, because a system without handles would only repeat the inode-only case.

A second gap is a working folder whose own place cannot be looked for. If getcwd fails (EIO, EACCES), or the full-path look of "." or of a target's folder fails, the journal's names cannot be placed. A copy of the folder then cannot be told from the original, or from the only copy of a file. The only sound answer is to stop. The stop names what could not be looked at with the system's reason, keeps the journal and replaces nothing, in the copy and in the original alike. The test drives this with CallsFail on __NR_getcwd and a u_OnLook hook for lookCall::path. It checks that snapshots of the original, the copy and the side folder are unchanged, and that the original afterwards still settles whole to its earlier set. The same holds for a truncated journal: with getcwd failing it stops the same way, and once looking works it is refused, and its named list still includes Mes/s1.

The third gap is the wording when a step fails for good. For EROFS the old message promised that the next run would put the files back. It will meet the same read-only folder, so the journal cannot be removed either. The stop should say "which running again will not change". It should list what every target and side name holds, with the kept names, and say that the journal stays until the folder lets it go.

That needs a test on the replacement path too, not only on settling. With every removal failing from the removal changes on, a finished replacement must name each kept file that stays and say that the journal stays. When one move to a kept name is refused, the undo must name each target's state and kept name. The test checks that every ".kontur-" entry in the folder is named. It checks that any temporary name the message names really exists, so no emptied name is quoted. It checks that a later run replaces the set fully.

The settling and path-look code itself, in other files, still needs its own look. I probably also need the new SetSettled.h and FileId.h includes in the test utilities.